This test file defines its own struct that takes a table file apart by its header into the header, field descriptors and records, independently of the engine. Other test files probably need the same independent view of a table file. I want that parsing to live in shared test support that any test can use, so the logic is written and fixed in one place and not copied between test files.

Right now the file has a local TableImage in its anonymous namespace. It reads the whole file with readFile and copies the first 32 bytes (fewer if the file is shorter) into a DbfHeader. It then walks 32-byte slots from offset 32 while the slot fits inside headerLength and starts before the end of the bytes, stopping at a slot whose first byte is kHeaderTerminator. Each slot before that becomes a DbfFieldDescriptor. Finally it slices recordCount records of recordLength bytes starting at headerLength, and uses an empty string for any record whose start lies past the end of the file. Those tolerant bounds are the part other tests would want, since they let a test inspect truncated or damaged files without crashing.

I'll move the struct into a shared header, tests/table_reader.h, in the testing namespace. I'll keep its behaviour exactly the same, including the truncation handling, so the existing assertions here don't need to change. Here I'll only include that header and add a using declaration for testing::TableImage. The new header has to pull in whatever it depends on, namely readFile, DbfHeader, DbfFieldDescriptor and kHeaderTerminator, and not rely on includes that happen to come first in this file. The test build target probably needs a look too. The existing tests here that use TableImage should pass as they are. A small test of a truncated file would pin down the empty-record behaviour.